Several things go wrong with the FTP control in everyday use. After an asynchronous parent-directory change, delete, remove-directory or rename, the control stays busy and refuses every later checked call. An abort leaves the caller waiting out the whole time-out. Setting the time-out to 0 can never be undone. Servers that do support restarts are reported as not supporting them. RESTSTOR never reports the file size. Hosts that react to the activity signal still see the old state. Each of these should behave as a user would expect.

In CRavelCtrl::event, activity() is emitted before the library notification, worker error or login completion is handled. A host that reads the state from its activity handler therefore sees it unchanged. Event 2033, which the worker will post when it ends a job the library gives no notification for, is not handled here and falls to QObject::event. I will put the handling in an if/else chain. Anything not recognised goes to QObject::event, and every recognised event ends with one emit activity() and return true. For the job-ended event there is nothing to process, so it only emits activity and the host can see busy cleared. On the worker side, the busy flag for those asynchronous jobs is cleared, and Abort is added to the jobs that always signal success.

setTimeOut stores m_TimeOut only when runValueJob succeeds. runValueJob waits using the current time-out, and with a time-out of 0 every wait fails. Once 0 is set, no later value is ever stored. The range check stays at 0 to 32767, and so does the busy check. After those checks I will run the job and store the value whether or not the wait succeeds.

completeLogin probes REST with "REST 100" and expects 350. Servers refuse a restart in ASCII mode, so the probe gives a false negative. Before the probe I will send "TYPE I", with m_command set to "TYPE" so a failure is reported under that command, and ignore its reply. This leaves the session in binary mode. Restarts already pass 'I' explicitly, and the other transfers probably set their own type per job, but this still needs a look. RESTSTOR computes the restart parameter from the local file size but never copies it into m_state.fileSize, so I will set it there too.

Tests should cover these points. Set the time-out to 0, raise it again, and check that the new value is kept. Use a server that refuses REST in ASCII mode and check that restartSupported comes out true. Read the state from an activity handler and check that it is already updated. Run RESTSTOR and check that fileSize equals the local file's size. After an asynchronous delete, check that the next call is accepted.